The test HTTP server answers every request at once, so tests cannot imitate a slow, far-away server. Timeouts, and clients that give up before an answer arrives, go untested. Tests also cannot tell whether the client left requests hanging or let go of them. I want a per-rule and a server-wide delay before answering. I also want tests to be able to count and wait for requests that are still open, meaning neither fully answered nor ended by a closed connection.

Right now a request is looked up against the rules, gets a log entry, and is answered straight away. The only delay is throttling of the body rate. The log records status, bodyBytesSent and finished, but nothing says when a connection went away. A request the client abandoned therefore looks the same as one that is still in flight. I will add delayMs to Rule, where -1 means "use the server default", plus a default delay setter, mirroring how rate and defaultRate already work. In the connection, a positive delay moves it to a new Delayed state and defers the answer with a single-shot timer parented to the connection. If the client closes first, deleteLater removes the timer with the object, so nothing is answered into a dead socket.

For waiting, I will add closed to RequestLog, set when the socket disconnects or errors, and define open() as neither finished nor closed. The server runs on its own thread, so a QWaitCondition on the shared mutex, woken whenever a log entry changes or a connection closes, lets waitForNoOpenRequests block with a deadline without needing an event loop. Tests should pin down three things: a delayed request stays open until it is answered, a client abort marks it closed, and a zero delay still answers immediately.